The same six lines that set up the fake panel for champion select (static data plus canned answers on five routes) are copied into at least two test files. When one copy changes and the other does not, the draft tests drift apart. The setup should live in one shared place.

Right now the Look test for champion select and ChampSelect::enter_select each prime panel_ by hand. Both hand it kStatic, then sequence /api/global/suggest, /api/global/build, /api/recommend, /api/build (the "scope none, games 0" answer) and /api/global/counters. The data behind those calls already sits in the draft_data namespace. I'll add an inline helper there that takes a FakePanel& and does the six calls in the same order, and both sites call serve_draft(panel_). Both already say using namespace draft_data, so unqualified lookup finds the helper.

A fixture base method would be the other option. But the two callers are unrelated fixtures, Look and ChampSelect. A free function next to the constants fits both and keeps data and routes together. It has to be inline because the data is in a header. Behaviour has to stay the same, so the tests need no new assertions. Both suites should still pass as before. Other copies of the block elsewhere should probably also be checked and switched over.